Tracing a ray against a mesh never finds anything today: the mesh's trace call always reports a miss and gives only a distance back. Picking, line-of-sight checks and similar queries against mesh geometry therefore cannot work. A trace should return the nearest triangle the ray meets, with its distance and which triangle it is, for triangle-list meshes. The triangles should be rebuilt after the mesh changes.

Right now CMesh::Trace ignores its arguments and returns false. The header says the triangle structure was supposed to come from the spatial tree's module, and until then every ray misses. The stale flag m_TraceGeometryStale is tracked, but nothing ever consumes it. The trace geometry class now exists, so I can hold a CTraceGeometry member and call EnsureBuilt on each trace. That builds the tree lazily on the first trace after the mesh is marked stale. It also lets IsTraceGeometryStale forward to NeedsBuild rather than keep a separate bool, and the mark-stale helper probably forwards the same way. The signature changes from a float in/out distance to an STraceMeshHit. Callers then get the triangle and the distance, and hit is overwritten only when the new hit is not farther than hit.distance.

Feeding the geometry means building an STraceSource from the mesh's buffers. The raw reinterpretation is only valid under some conditions: the primitive type is kTriangleList, the "position" stream has a stride equal to sizeof(SVector4), and the "indices" stream has a stride of 2 or 4. Otherwise I return a source that carries only the bounds, and such meshes simply never get hit. I pass indexSize through so the builder can read 16-bit indices. Out-of-range indices and zero-area triangles are the builder's job to skip. Tests should pin down the segment end counting as a hit and origin-behind misses. They should also check that a second EnsureBuilt does no rebuild, and that a non-list mesh is never hit.